When a call shrinks the data to a target size, the sample indices drawn from the random generator are used as raw output. Other values the runtime hands back probably go through common handling first. This draw should get the same treatment so the shrinking path stays consistent with the rest.

In shrunk_as_written I draw `c.n_target` indices from `np.arange(c.n_samples)` with `rng.choice`, without replacement and weighted by `p`. I then index `c.X` and `c.y_arr` with the result. That raw result goes straight into the subsetting, and into the `shuffle` branch when `rt::truth(shuffle)` holds. It never passes through `rt::served`, which I take to be the runtime's wrapper for values it produces. My guess is that other paths already route through it, so this draw is the odd one out.

The smallest fix is to wrap the `choice` call itself in `rt::served`, leaving its arguments alone. Then `indices` carries the handled value before anything indexes with it. I would rather do that than wrap `X_sub` or `y_sub` afterwards, which would miss the raw draw and duplicate the work. I still need to check that whatever `served` returns can index `c.X` and `c.y_arr`. A test should cover a seeded call: the subset has `n_target` rows, has no duplicate indices, and matches the expected draw with and without `shuffle`.